The demo screenshot of the options page is sometimes taken before the start page in the first tab has finished loading, so the shot shows a half-prepared window. The options screenshot should be captured only once the start page is there, or at least report clearly when it never appears.

At the moment ShowOptionsPage goes straight to the tab bar of 选择夹2 and clicks its fourth tab, the one at index 3. Nothing waits for the browser in the first tab of window.Tabs() to show its start page. While that page is still preparing, the tab text at index 0 keeps its placeholder, and the screenshot catches the window in that state. The window presumably renames the tab once the page arrives, so I record tabText(0) first and use QTest::qWaitFor to wait, for up to 20000 ms, until the text is different.

I prefer this over a fixed sleep, which would be either slow or flaky. It is also less fragile than reaching into the WebView's load signals from the demo tool. If the page never comes, I write a message to stderr and carry on instead of calling Fail. That way a slow machine still produces the options shot, and the log shows it lacks the start page. One edge case still needs a look: if the title happens to be unchanged after the load, the wait times out even though the page is there.